Today, importing an OSM extract with mapgen always builds a town-scale map. It is bounded by a fixed maximum span, uses the town catalog scale, routes over every road class, and reads the file again to draw everything. That makes it impossible to build one overview map of a whole region or country, where only main roads and broader place names matter. I want an overview import mode (mapgen --osm FILE --overview). It should accept a much larger area at a coarser scale, keep only the main road classes and their turn restrictions for routing, and draw from what was already read.

Right now BuildArchive fixes every scale-dependent choice to a town map. The catalog scale is kOsmCatalogScale, and WithMargin compares the half-width and half-height against kOsmMaxHalfSpanM. The OsmFrame gets built with only its middle latitude and longitude. BuildRoads loops its class limit down from kOsmRoadClassCount. The drawing always goes through BuildOsmDrawing, which reads the input file a second time for drawing data. None of this gives a whole extract a map it can hold, because the span check alone refuses anything larger than a town's reach.

I tie the allowed reach to the map scale. The scale is chosen by MapScale: kOsmOverviewCatalogScale for an overview, kOsmCatalogScale otherwise. MaxHalfSpanM takes kOsmMaxHalfSpanM times the ratio of that scale to the town scale. This seems the natural reading: a chart at a coarser scale spans proportionally more ground within the same coordinate budget. I thread that value through WithMargin, MapBox and CheckHeaderBox instead of adding a second constant. The early header check and the later data-box check then refuse on the same limit, and the error text reports the actual limit in km rather than the town one. The same MapScale value goes into the OsmFrame constructor and into catalog.scale, so the chart units and the catalog agree.

On the routing side, BuildRoads starts its limit loop at kOsmOverviewRoadClasses for an overview. I also need to know which limit finally fit, so I record it in RoadPart as classLimit, written on every iteration. After the loop it holds the limit that succeeded. The reader gets overview set and roadClassLimit set to kOsmOverviewRoadClasses, so it keeps only those roads plus coastline from the start. It drops turn restrictions whose ways are not kept roads. That keeps memory down for a large extract, which is the point of the mode.

For drawing, I don't want a second full pass over a country-sized file. I split BuildOsmDrawing into reading (ReadDrawingData) and drawing (DrawOsmData). Then the overview can feed DrawOsmData with OverviewDrawingData built from the data already read, the frame, the code page and roads.classLimit. Passing the final class limit matters: if BuildRoads had to fall back to fewer classes, the drawn roads should match the routed ones. The non-overview path still calls BuildOsmDrawing unchanged. drawingInput.overview is set so that WritePlaceCharts can show place names further out on an overview.

There are edge cases. When the loop in BuildRoads fails entirely, classLimit still holds its last value, but BuildArchive probably returns before drawing anyway; I should confirm. A relation listed before its ways gets kept in overview mode when m_keptRoads is still empty; the reader comments on this and leaves it for the road building to sort out. The margin is still kOsmBoxMarginM in both modes, which is fine since it is small against either span.

A test should build an overview from a tiled copy of highway-town.osm. It should check the catalog scale and that chart units are 1 m, measured via the projection between known nodes. It should check that only main roads, with their restrictions, are on the routing chart, and that a route works across copies. Place labels should show at larger scale denominators than on the town map. It should also check that an extract beyond the scaled span is refused with a message giving the overview's limit.